Warnings about doubtful values in run_params are produced deep inside configuration reading, but the caller that builds a World or plans a sweep has no way to collect them. Each place that reads the configuration starts its own fresh reader, so anything it notices cannot reach the run. We want a run, and the configuration check done before a sweep, to gather every such warning from the whole world build into one place the caller owns, so the warnings can be reported or acted on. Code that builds a world from a tree and a seed must keep working as it does now.

Today World's tree-and-seed constructor calls checkConfiguration(tree), then wraps the tree in a ConfigReader and hands it to readSoilAndSimulation. That path then throws the reader away. readMoisturePatches, readFungusSpeciesFromJSON and readAnimalSpeciesFromJSON each take the raw ptree and build their own ConfigReader from it. Every array element, whether a moisture patch, a fungus, a fungus patch or an animal, gets yet another ConfigReader made directly from the subtree and an element path. checkConfiguration does the same through eachElement and checkPatches. No warnings sink can follow the reading down, because each reader starts from nothing.

What I want is one ConfigWarnings per build. The readers should be the thing that carries it. checkConfiguration and checkConfigurationStructure take it as a parameter, and ConfigReader is constructed from the tree together with it. Every sub-reader for an element comes from the parent through part(subtree, path) instead of a bare constructor, so the sink passes down the whole tree of reads. That is why the species and patch readers change to take a const ConfigReader& instead of a ptree. It also removes the duplicated root readers they made locally. I could instead pass ConfigWarnings& as an extra argument to every reading function. But the reader already carries the path for error messages, and the warnings belong with it, so deriving children with part() keeps the signatures as small as they are.

Existing callers must not break. I keep World(tree, seed) and have it make a local ConfigWarnings and delegate. I add World(tree, seed, warnings) for callers that want them. Both delegate to World(seed) and then to a private build(tree, warnings) that holds the old body. A constructor cannot delegate and also run code from another constructor's body, so the shared helper is the clean way. In build, the order stays as it is: checkConfiguration still runs before ConfigReader root is built and before readSoilAndSimulation, so a rejected configuration still leaves earlier outputs alone.

Outside this file, the sweep code passes its warnings into planSweep and buildInScratch, which then uses the three-argument constructor. The World header needs a forward declaration of ConfigWarnings and the new constructor. It also needs the changed signatures for readMoisturePatches, readFungusSpeciesFromJSON and readAnimalSpeciesFromJSON. readFungusPatches already took a ConfigReader, so there only the element construction changes to element.part. The TextFormat header now lives under numerics, so its include moves with it. The animal reading file gets the same treatment in both of its loops over the animals array.

One edge case is the element paths: part() must keep producing "world.life.fungi[i]"-style paths exactly as the bare constructor did, or error messages change. Another is that the animal file reads the array twice, once for the species and once to link diets. Both passes now derive from the same root, so anything part() records can be reported twice for the same element. I should check that ConfigWarnings tolerates that or de-duplicates.

Tests should build a world through the three-argument constructor from a configuration that triggers a warning inside a nested element, such as a fungus patch or an animal. They should assert the warning appears in the caller's sink with the right element path. They should also confirm that World(tree, seed) still builds the same world. And they should confirm that checkConfiguration and the scratch build in planSweep report into the sink passed to them.